Base64 decoding of long texts is slower than it needs to be: each group of four digits is looked up and assembled byte by byte. Long inputs should decode faster. This must not loosen validation, since every digit outside the chosen alphabet, at any position, must still be refused. The decoder must also never write past the end of the caller's output buffer.

Today decode handles each group of four digits in two steps. It looks each digit up in the reverse table, checks the OR of the four values against 0xc0 to catch kInvalid, then shifts the values together and stores three bytes one at a time. I want one table per digit position that already holds the digit's bits in their place among the three bytes, in memory order, with a kBad bit set for any byte outside the alphabet. A group then becomes four lookups ORed together and a single test of kBad. While at least one more whole group follows, I can store all four bytes of the word with a single memcpy. The stray fourth byte is overwritten by the next group's output. The final whole group keeps byte-wise stores, so the word store never lands past the decoded size.

The test has to pin down both properties on a text long enough to reach the fast loop. It encodes 30 bytes with padding in both alphabets. It then replaces each digit in turn with '*', '=', a newline, a high byte, or the other alphabet's character, and expects every one to be refused. The exception is '=' within the last two positions, where it may be valid padding. It also decodes into a span sized exactly to the data and checks that the guard bytes after it are untouched.